Today a client that opens a shared ring by name stops delivering for good once the writer restarts and recreates the ring file: it keeps reading the old, abandoned mapping. Registering another consumer from inside one of the client's own callbacks also hangs instead of working. And a consumer started by time when no key frame is buffered gets video from a non-key frame, so the first frames it decodes have no reference. Clients should survive writer restarts on their own, allow registration from callbacks, and hand video to new consumers only from a key frame.

Right now `Client::add` takes `list_mutex_` unconditionally. The client's own thread holds that mutex while it runs callbacks, so an `add` from a callback blocks on a mutex its own thread already holds. Rather than making the mutex recursive, I'll compare `thread_id_` with the calling thread and skip the lock when they match. The consumer's start is still resolved under the ring lock, but the consumer goes into a side vector, `added_`, and `merge_added` folds it in at the next pass, so the list being iterated never changes underneath the loop. The destructor must free anything still waiting in `added_`. I'll document on `add` that such a consumer joins at the next pass.

For writer restarts, the client only has the mapping it got at creation. I'll factor the open-and-validate sequence from `zel_sharebuf_cli_create_ex` into a shared `map_shared` that takes a `report` flag, because silent retries shouldn't flood stderr. The client stores the name through `follow`. On idle passes, no more often than every `kFollowEvery`, `follow_writer` checks whether the mapped file is still the one at that path, probably by comparing stat identities. If it isn't, it maps the new ring and restarts every consumer at the new ring's oldest key frame. `gone_told_` ensures a missing file is reported only once. `followed_` tracks when the last check happened.

Each consumer also gets a `need_key` flag, set when `start_sequence` finds no key frame, so video waits for one. The delivery code that honours `need_key` and the remap still need to be written to match. Tests should cover several cases: an `add` from a callback returns without hanging, and its consumer receives frames from the following pass. Removing and recreating the ring keeps delivery going from the new ring's oldest key frame. A time-based start with no buffered key frame delivers no video until a key frame arrives.